With several jobs, one request's faults can hurt the whole run more than they would hurt a run of one job. A single request that keeps getting 429 or 503 can cut the shared number of requests in flight each time it gets one. A final busy answer, one that will not be retried, still makes every other request wait out its pause. Both should stop: a repeated busy answer to the same request should not cut the number again, and only a wait before an actual retry should hold the others back. That way, running several jobs is never slower than running one.

Today `InFlight::leave(status, pause)` treats every 429 or 503 as fresh news of load. It halves `allowed_` whenever at least `allowed_` requests have started since the last cut, and it pushes `not_before_` forward by `pause`. In `send`, `pause` is set before we know whether a retry follows. It is the Retry-After value or the backoff, assigned even when the answer turns out to be final. So a request that keeps getting 503 can cut the number over and over as others start around it. A last busy answer also stalls every other request for a pause nobody uses, which can make a multi-job run slower than one job.

I want `leave` to take a small answer record instead: status, pause, and whether this request has already had a busy answer. `leave` then counts a busy answer against the number only the first time per request. `send` tracks that with a `busy_before` flag across its retry loop. It fills in the pause only once it has decided to retry, so a final answer leaves the pause at zero. I keep the old two-argument `leave` as a thin overload so probably other callers keep compiling. I move the 429/503 check into `is_busy` so `send` and `leave` agree on it. A repeated busy answer still resets `good_` and still sets the pause; only the cut is skipped.

To let tests observe the pause, I add `paused()`. Tests should pin down three things. A request answered 503 several times halves the number at most once. A final 503 or 429 leaves `paused()` false. A retried busy answer does make later requests wait.